Every time the add-files dialog opens, the user has to navigate back to the folder they last picked music from. This happens again after every restart. The player should remember the last folder used in that dialog as part of the saved session. If that folder no longer exists, it should fall back to the user's music folder, and if there is none, to the home directory.

The session file today holds the playlist, the periods and the random/loop/schedule switches. There is nowhere to keep a folder, so the open dialog has no remembered starting point. I will give SessionData an optional folder. FormatSession writes it only when it is set, so an existing session file looks the same as it did. ParseSession reads it back like the playlist paths. That means arbitrary bytes must survive, including a non-UTF-8 byte such as \xE9 next to non-ASCII text. A wrongly typed value, for example a list, must be refused with a reason naming the key, the same way "schedule" and "random" are refused.

In the session-file test I want three things pinned down. An ordinary session contains no "folder" text at all. A session whose folder is "/音乐/caf\xE9" round-trips exactly. The form {"folder": ["/music"]} is rejected with "\"folder\" is a list". The window side also needs work, probably checked by a window test. Picking files should store their directory and save at once, so folder becomes /m after adding /m/c.mp3. The dialog's initial directory should then come from the session. When that directory has vanished, it should fall back to the XDG music folder if that exists, and otherwise to home.